An inline element embedded in a textor paragraph never draws anything. Its cell gets the background colour and any selection blend, but the element's own painting is left out, so the element shows up as an empty block. The element should paint itself at the place the layout gave it, inside its cell. Any selection should still be blended over the cell.

Right now TElementPortion::Draw builds the cell from x, the row's top, CellWidth() and the row's height. It fills the cell with the attributes' background, blends a selection if tdfSelected is set, and moves x past the cell. FElement is never asked to paint. The element's bounds are already set by the layout, but they are in the owner's coordinates, which are the textor's coordinates shifted by the padding. The canvas here works in textor coordinates. So I translate the canvas by minus Textor().Padding()'s left and top, then call FElement->PaintElement(canvas, paintState). This reuses the placement the layout already made and does not recompute a position from x and the baseline. A small RAII struct restores the translation, so the canvas is back to normal even if painting throws.

The element must be painted after the background, so the background does not cover it. It must be painted before the selection, so the selection is blended over the element too. A null FElement is skipped. A test with a padded textor should check several things:
- PaintElement runs once per draw.
- The element's pixels land exactly inside its bounds after the padding is taken away.
- The cell margins show the green background.
- Selection changes the element's pixels.
- The text after the cell still draws to the right of the cell.